When the service is unreachable, a burst of expiring messages should be given up together with a single report. Today, if the oldest message's attempt is still under way when it passes its maximum age, that message is given up on its own and the burst's report splits in two.

Right now `TDeliveryRules::Decide` returns GiveUp the moment `Expired(accepted, now)` is true. That is the trouble during an outage. Each attempt can take its whole connect timeout, so the oldest message of a burst is often still in flight when it passes MaxAge. When that attempt comes back, the message is given up right there, alone, while its siblings get gathered and given up later in a separate report. I could teach the outbox to special-case attempts that return after expiry. It is simpler to have the rules hand the message back to its queue as Retry, scheduled at `accepted + MaxAge`, which is already in the past. The queue's expiry gathering then gives it up together with the other messages of its recipient that expire alongside it.

The rule test should pin this down. A plain Unreached attempt at exactly 600000 now yields Retry with delay 0. A 429 past the age also yields Retry at the maximum age, which means a negative delay of -500, so the requested wait gets ignored. The header comment needs to describe the new behaviour. The outbox test should cover both cases: a plain burst, and one where the first attempt is held past its age. Each should expect one give-up covering all 10 messages.